The keys array initializer in the input script function uses padding that is wider than the formatter's column alignment produces. A style check or formatter run would therefore flag or rewrite it. The file should match the project's formatting so these checks stay clean. The script's behaviour must not change.

The script function builds a nine-element keys array of booleans from the frame counter f and phase_f. It then turns each flag into a held-frame counter in b. The initializer spreads the expressions across three rows, three per row. The padding after each comma is wider than the longest entry in each column needs. This is probably a leftover from hand alignment, and it does not match what the project's formatter would produce for aligned initializer columns.

I only want to tighten the whitespace so each column is as wide as its longest element, for example "(f / 150) % 3 == 1," in the first column. Every expression, and the order of all nine entries, stays exactly the same. Collapsing everything onto one line would lose the three-by-three layout that makes the key mapping readable, so I keep the rows. There is no behavioural change, so there is nothing new for a test to pin. Any existing replay or determinism test built on this script should still pass.